DialogArt returns a bool, but it can never fail: it only appends art pieces to the output vector and always returns true. Callers are left checking a result that means nothing. It should report no status, so its signature honestly reflects that it always succeeds.

Right now DialogArt builds the main background with MainBackground, pushes a bitmap piece for IDB_BACKGROUND, adds further pieces such as badges, appends ResultHoverCursor, and then returns true unconditionally. In the parts of the body I'm touching, no path returns false, so the bool carries no information. I need to confirm across the whole body that nothing else returns false. Keeping the bool "for future failure" just invites callers to write dead error handling, so I'll make the function void and drop the trailing return.

This is a signature change, so the declaration, probably in a header, has to become void too. Every caller that tests the result, for example in an if or by assigning it, probably needs updating; code that ignored the return compiles unchanged. Any function pointer or table typed with the old signature needs a look as well. Behavior stays the same, so a test only needs to check that DialogArt still appends the expected pieces, ending with the result-hover cursor.